The silent serial line, a pseudo-terminal whose master is held open so the line exists and takes bytes but never answers, is defined privately inside one end-to-end test file. Other end-to-end tests that need a line nobody answers on should be able to use the same helper instead of copying it.

Today SilentLine lives in an anonymous namespace in the port-probing test. It opens a master with posix_openpt, calls grantpt and unlockpt, and records ptsname as Path. It closes the master in its destructor and cannot be copied. Because it is local to that file, no other test can reach it. The shared header for serial lines in end-to-end tests already holds the class that runs the simulated printer on a pseudo-terminal. That header is the natural home, rather than a new header or a general test-utilities file.

I move the declaration into that header and keep the same interface: a public Path, a private Master that defaults to -1, and deleted copy operations. The constructor and destructor bodies probably go into the matching source file. I document that Path stays empty when no pseudo-terminal can be had, so callers must check it. I also revise the header's opening comment to cover both kinds of line. In the test, the POSIX includes and test_files.h are no longer needed there. Its existing checks against a silent port should keep passing unchanged.